Today the C++ wrapper can only compress an image held whole in memory and only decompress into a whole in-memory image. That makes very large images impractical: the command-line tool has to load everything and caps images at about 2^28 pixels, and it cannot stream through pipes. The wrapper should let a caller feed rows on demand while compressing and receive decoded bands as they come. It should also let the caller give its own quantisation tables. And it should decode four-component TIFF files written with 4:2:0 sampling, whose layout the file does not record.

Right now `compress` takes an `ImageView` and, for each band the library asks for, builds row pointers straight into `image.row(y)`. `decompress` allocates `image.pixels` for the whole window. It copies each reported band from scratch rows into that image. Only after the loop does it pack to 5-5-5 words when a TIFF is being decoded as `Bgr555`. Both paths assume the entire image sits in one buffer. That is what forces the tool to hold whole images and keep its pixel ceiling.

For compression I want a callback that the compressor calls with the band's columns x0..x1 and rows y0..y1. It fills an array of pointers to the first pixel (column 0) of each row. I keep the per-band offset by `band.x0 * bpp` inside the wrapper, so the callback just supplies rows and can hand the same row to several column bands. Its contract has to say that bands cover each pixel once, and that with tiles bands can go back up to the top of a row of tiles. A streaming source then knows how long to keep rows. The existing `ImageView` overload becomes a thin adapter over this. It keeps the null-data check with the same error code and message, and the size check moves into the core function.

For decompression I thought about having the caller pass a writable row array, like the compressor. But the library fills the wrapper's own scratch rows and only reports where the band lands afterwards. A sink that gets the band's origin, size and row pointers fits that better. Before the first band the caller also needs the window size and final pixel format, so a start callback fires right after `AppVexDecompressBuffInit`. The 5-5-5 packing has to move into the loop, per band, into a separate packed buffer of `bandW * bandH * 2` bytes. It must use the same bit layout: top five bits of each channel, red at bit 10. The format reported to the start callback stays `Bgr555`, while the library is set to `Bgr24`. The old `Image`-returning `decompress` then wraps this: it allocates in the start callback and memcpys in the sink.

Quantisation tables: `CompressOptions` gets four optional table pointers (64 entries, natural order, scaled by quality). Any non-null one overrides `p.qTables[c]`. `raw_stream_header` must use the same source table when it builds its DQT. Otherwise a raw stream's separate header would disagree with the data.

Four-component TIFF: a TIFF directory records subsampling only for YCbCr. After `AppVexGetCompInfo` succeeds on a TIFF whose colour space is non-zero, I set `p.sampling` myself. It is Gray for a single component, otherwise the caller's four-component choice, defaulting to 1 x 1. The library then rereads the header with it. I pass this through `read_header` with a defaulted parameter so other callers keep today's behaviour. I should check that colour space 1 really means one component and that YCbCr is colour space 0, as the existing code suggests. The tool exposes this as `--sampling` on decompress.

Tests should check several things. The row-source compress must give bytes identical to the `ImageView` path, including tiled layouts where bands revisit rows. Streaming decompress, reassembled, must equal the whole-image result. TIFF to `Bgr555` must still pack identically. Custom tables must appear in both the JFIF output and the raw header. A Four420 TIFF must round-trip only when the matching option is given.